When the program first creates its configuration file, the file comes out readable by everyone (0644). That file holds the proxy password and the user's e-mail address. A newly created config should be readable only by the owner. A file the user already made should keep the mode they gave it.

WriteFileAtomic follows a symlink to its target and asks ReplacedFileMode for the permission bits. If a regular file already sits at the path, ReplacedFileMode keeps that file's low 07777 bits. Otherwise it returns a hard-coded 0644. Every caller, including TIniFile::UpdateFile, therefore gets a world-readable file when nothing existed before. I don't want to chmod after the rename, because that leaves a window where the file is open to others. I also don't want to force 0600 on every write, because that would override a mode the user chose. So the fallback becomes a parameter, newFileMode. It defaults to the public 0644, so other callers behave as before. UpdateFile passes it through, and the config save asks for 0600.

The existing-file branch stays as it is, so a chmod the user made survives a rewrite. A test should save the proxy settings into a fresh directory and expect 0600. It should then chmod the file to 0640, save again, and expect 0640 to remain.